When the line drawer is taken out of the render tree but the OpenGL context keeps running, its shader program, vertex array and buffer are never freed. They sit in the context until it closes. Over many add/remove cycles in a long-lived editor, GL objects pile up. Removing the drawer should release these objects promptly, and they must be deleted on the render thread with the context current.

Right now the drawer frees its GL objects only in onOpenGLContextClosing, through deleteGLObjects. A drawer that leaves the render tree while the context lives keeps its program id in the atomic `program` and its vertexArray and vertexBuffer names. Nothing ever deletes them. I can't call glDelete* from the message thread, because the context isn't current there. So I'll override the base class's handOverGLResources hook, which takes a GLResourceBin. I'll exchange the three names to zero on the message thread and queue a single job that deletes them on the render thread, then chain to CachedImageComponent::handOverGLResources so the base class can hand over its own resources. Zeroing `program` right away makes hasProgram() false at once. That matters because no frame reaches the drawer after it leaves, so there is no race with renderOpenGL. If all three names are already zero (never built, or the shader failed), I queue nothing.

For the test I'll add getProgramId() so it can capture the name before removal. The test should check three things. First, hasProgram() is false immediately after leaveRenderTree. Second, a later query of glIsProgram on the GL thread, after the release job has had a frame to run, reports the program gone. Third, the removed drawer no longer paints its line.